Checking a chain today stops at the first problem. Someone with a large chain document has to fix one mistake, re-run the check, fix the next, and so on. Each failure also says nothing precise about where in the document the fault is beyond a step name in the message. I want checking to report every problem it can find in one pass, each tagged with its location as the path of keys from the document root. There should be a way to cap how many are collected. The existing single-error check must keep reporting exactly what it reports now.

`Chain::validate` walks the parameters, then each step's inputs, then delegates to `step.validate(key, patterns)`, then checks the chain results. Every one of those checks returns `std::unexpected` on the first failure. `Step::validate` behaves the same way through its `invalid` helper. Because every check returns straight out, there is no way to keep going after a fault and no place to record where a fault lies, only a message.

I'll turn the walk inside out. A new `Chain::problems(limit)` collects `ChainProblem` values, each an error plus a `where` path. `validate` becomes a thin wrapper that asks for `problems(1)` and returns the front error. That keeps its first-error behaviour and message order identical without keeping two copies of the logic in step. The alternative, collecting inside `validate` and slicing afterwards, would do all the work even when one error is enough. A local `add` lambda pushes a problem and reports whether the limit is reached, so every site reads "add, and stop if full". Step gets the same shape: `Step::problems(key, patterns, limit)` returns `StepProblem`s with paths relative to the step's mapping. The chain prefixes those with `{"steps", key}` and passes the remaining budget, `limit - found.size()`. That subtraction cannot underflow, because we return as soon as `found` reaches the limit.

The paths are `{"steps", key, "inputs", input}` for a bad reference, `{"results", result}` for a dangling result, and empty for the interrupt. The interrupt is not really a document problem. It still goes in as a `Runner` error, and collection stops there regardless of the limit. On the step side, a placeholder naming an undeclared input can appear many times in a script. Now that scanning continues, I report it only the first time it is seen, by checking `used` before adding. A script that cannot be searched for placeholders still ends the step's check, since nothing after it is meaningful. A limit of zero still yields one problem, because `add` checks the size after pushing. That seems acceptable, though I'll note it in the docs.

The headers need the two problem structs and the new declarations, with `limit` defaulting to `SIZE_MAX`. The `invalid` helper in the step file goes away. Callers that want the full list, probably the CLI, still need a look to adopt it.

Tests should pin down that `validate` returns the same first error as before, for both a future-output reference and an unresolved one. They should check that `problems()` on a chain with several faults returns all of them in walk order, each with the right path. They should confirm that a `limit` caps the count across the chain/step boundary, and that a repeated undeclared placeholder appears once.